A thread blocked in lock acquisition (Acquire or Resume on the lock core) has only two ways out. It gets the lock, or another thread's stop request ends the wait. If the holder is itself stuck, for example because it waits on something the blocked thread owns, the waiter polls forever. We need a process-wide hook that the embedding code can install, and later clear, to decide from the holder's thread id whether a waiter should stop waiting and fail. Users call it as SetLockWaitGiveUp. This lets higher layers break cross-object waits that the lock core cannot see.

Right now Acquire, and Resume when it has to wait, loop under FMutex's unique_lock g. Each pass checks StopBlockedByOther and takes the lock when FCount is zero. Otherwise it waits on FChanged for 20ms and loops again. Only a stopper or a release by the owner ends that. The lock core knows nothing about other objects. So a decision like "the holder is waiting on me" has to come from outside, as a callback that gets the holder's std::thread::id. I store it in a file-scope constinit std::atomic of function pointer type. Setting and reading it is then cheap and race-free, and I avoid a std::function and any static-init ordering trouble. I use release on store and acquire on load.

The callback will probably look at other objects' state under their own mutexes, so it must not run while g is held. Otherwise two lock cores could deadlock on each other's mutexes. GiveUpWaitFor therefore unlocks g, calls the test, and relocks. Once the mutex has been released, FCount, FOwner and the stop state may have changed, so on a false result I don't wait right away. I loop back and recheck everything. An "asked" flag makes the test run once per turn: ask, recheck, then do a single timed wait, then ask again. That keeps it from spinning on the callback with no sleep between calls.

Giving up in Acquire just returns false, as a stop does. Resume has to undo its registration with leave() before returning false, the same as its stop path. I pass FOwner as it is read under g. The holder may let go while the test runs, but the recheck after it covers that. A test should check several things. A waiter returns false when the installed test says so for that holder. It keeps waiting when the test says no or none is installed. Clearing the hook with nullptr restores the old behaviour. Resume's give-up path must leave FInside consistent.